A query whose WHERE clause has an integer field of the driving table tested with IN (SELECT ...) still walks every row of that table and probes the sub-select once per row. On a large table with a small sub-select result, this is slow even when the field has an index. The sub-select's distinct integer values, and whether its column holds NULL, should be available at the start of the run. The driver could then be read only at the rows whose value appears in the result, giving the same answers with far fewer reads.

Right now the sub-select result is read only from inside SubSelectMatchCount. On every call it works out the result column's field definition: a canned result's physical field, or for a live result the master source table's field behind the first result field. On the first probe, if that field is an integer of the same type as the column, it reads the result once, in physical order for a canned result. It skips deleted records and NULLs and fills FSubSelectIntegerCounts. After that, each integer outer value is answered from the map, after a FitsIntegerType check against the field's type. The read is tied to the first probe, and NULLs are thrown away without a trace.

To drive the outer table through index lookups, the candidate loop has to know the values before it reads its first row, that is, before any probe happens. So I am splitting three pieces out of SubSelectMatchCount. SubSelectColumnField holds the field lookup. ReadSubSelectValues reads the result once. SubSelectIntegerValues hands the distinct keys of the count map to the caller, together with a NULL flag. The read is guarded by its own FSubSelectValuesRead flag, so whichever caller asks first pays for it, and the other finds the map already filled. FSubSelectProbesReady stays as it is. It still marks the first probe, which is where the plan's filter description gets built. Because the field pointer no longer lives in SubSelectMatchCount, the integer type is stored in FSubSelectIntegerType, and the range check uses that stored type.

I could have built a second, separate reader just for the driver probe. That would duplicate the field resolution and the cursor handling: saving the index position, switching to kPhysicalOrderPos, and restoring it. It could also read the same result twice in one run. Sharing the map keeps the two paths consistent, so a value counted once is both probed and matched.

NULL now sets FSubSelectHasNull instead of being dropped silently, so the caller can see that the column holds NULL. The existing probe path does not look at the flag, so counts stay as before. SubSelectIntegerValues refuses in several cases: there is no result table, there is no column, SubSelectResultSettled says the result may change during the run, or the column is not an integer of matching type. In each case the caller keeps its full scan. The values come out of an unordered_map in no particular order. The caller probably has to sort the record slots it gets from the index, since the probe records are kept in physical order.

The new state has to be cleared wherever FSubSelectProbesReady and the count maps are reset between executions. Otherwise a second run would reuse stale values or a stale NULL flag. That reset still needs a look. The side on the driver, StartDriverProbe, the probe record slots, and the read-lock handling on TSourceTable live elsewhere and are built alongside this.

Tests should check several things. An IN sub-select on an indexed integer driver field returns exactly the rows a full scan returns, including duplicate values in the sub-select. Deleted result records are ignored. A sub-select column holding NULL still matches its non-NULL values. An outer value outside the column type's range does not match. A sub-select over the table the statement itself updates falls back to scanning. Executing the same prepared query twice with different underlying data gives fresh results each time.